Several messages give users wrong or missing guidance. When Update Device leaves wired nodes out of bank2.bin for a converter type whose General Parameters have no wired M-Bus choice, the message tells the user to look for a "Not Present" setting they cannot find. It should name the ParGen.xml element that decides instead. In Scan & Decode, a save where a node has no Modbus start register, or where the registers would pass 59999, needs a clear error and must save nothing. Texts that no longer have any use should be retired.

The English text table gives each message a fixed STR number, and .lng files translate by that number, so a number must never be reused for a different meaning. Slot 393 holds the only left-out-nodes message. It tells the user that the wired M-Bus is "Not Present" in the General Parameters. For a type like 1001, whose General Parameters have no such setting, that points at nothing. The deciding fact there is whether ParGen.xml holds Sel_Dev_MBus_Present with value 1. So I want a second message that names that element and leaves the 393 text as it is for the types where the setting exists. The helper that builds the message then needs to know the converter type, so it can choose between the two texts. Its callers and the twenty-node test change with it.

Scan & Decode's save needs two new refusals. One is for a node in the results that has no start register; it takes the node in %1. The other is for results whose registers would run up to a value past 59999; it takes that value in %1. Both say nothing was saved, so the user knows the file is unchanged. Slots 398 and 399 are free and sit next to the other update and scan error texts, so they take the no-choice message and the missing-start-register error. The beyond-limit error goes at 451.

Some existing texts lose their use. 392 was the 65535-second cyclic delay limit, which probably no longer applies now that 124 covers the range up to 864000. 394 said an unreadable ParGen.xml leaves the IP address empty. The scan window now keeps the address as it was and says why, so that text is wrong and has no caller left. 449 and 450 belonged to the Options check that refused non-language .lng files, and that check goes away together with isLanguageText and lngFileRefusal. I mark these numbers free with comments rather than shifting anything. A shift would break every translation file.

Free numbers must still return a single blank from builtinText. The test that checks this should cover 392, 394, 449 and 452, next to the existing 599 and 799. 398 now holds text, so it leaves that test's list. The exact-text test drops the 392 and 394 entries.

For the update step, a test should write a type 1001 network with one wired node and a ParGen.xml that cannot carry Sel_Dev_MBus_Present, since setText refuses it for that type. It should then expect exactly one Information message: the new text followed by "1: Heat meter". That message must name the element and must not contain "Not Present".